The article view's window.external bridge checks only the page on screen now, so a call that the previous article page or an outside page starts while the view is changing over can still reach the program. Calls should be answered only if the current article page's own document made them, while the view shows it.

At present the ArticleBridge is given a callback, showsArticlePage, which compares the view's url(), without fragments, to m_articleUrl. A call that comes in over the channel is judged against whatever the view shows at the moment it arrives. A call made by the document the view is leaving can arrive after the view has moved to the article page, and it then passes. The shim script now sends location.href with every call, and ExternalShim::install takes a predicate that judges that document address. So the header needs a way to ask whether a given address is the article page's. I am adding a private isArticleAddress(const QUrl&) and rebuilding showsArticlePage on top of it, so that both checks compare fragments the same way.

The fragment still has to be ignored: an in-page anchor changes location.href but the page stays the same. The class comment also needs updating to say that calls from the page being left are dropped. A test should check that a call from another document, delivered while the article page is on screen, is dropped, and that a call made from an anchored article address is answered.